Looking up a tag in the transition matrix's tag index is one of the hottest operations in the decoder, and it is slower than it should be. It hashes and compares names one unit at a time. Lookups need to be noticeably cheaper while giving exactly the same results. Every matrix name must still resolve to its index, and unknown or over-long tags must still be rejected.

Today `tag_index::key_of` copies the tag into a `key` holding `unit u[matrix_name_width]`. It runs `ustrhash_step` once per unit, so the hash is a serial chain of dependent steps. `same` then compares two keys with `memcmp`. I want the key held as three 64-bit words, four 16-bit units per word, with the two spare units of the last word zero as padding. Equality then becomes three XORs ORed together, and the hash becomes three independent multiplies folded with `h >> 32 ^ h`. The fold matters because buckets are probably picked from the low bits of the hash.

The obvious shortcut is to keep the unit array and read it back as words. I avoid it because units written one by one and then read as wider words would stall the read. So I OR each unit into its word in registers. Starting from `key{}` keeps the padding and the units past the terminator zero, which keeps the whole-key comparison valid. The early `false` for a tag reaching `matrix_name_width` stays. The header's `key` struct and its comment have to change with this. I still need to check that the constructor and every other caller hash only through `key_of`, so index building and lookup agree.

Tests should check that every matrix name finds the same index as `find_tag_index`. They should cover names of full width, names differing only in their last unit, tags one unit too long, and tags absent from the matrix.